Every imported file currently goes to the device as a single category named after the file, even when the file has its own category column. I want to choose, per file, whether it stays one category or is split by the categories it already names. Each file type should start with a sensible choice. Switching must take effect immediately without reading the file again, and it must be undoable. The table search should also match a POI's category, street, postal code, city, region, country and phone, not only its name. Then large mixed files can be sorted and found on the device.

Right now InputFile keeps only a category name. setCategoryName stores it and emits categoryNameChanged and then settingsChanged, so each export yields one category covering all POIs. The import already reads category and address fields into the rows. Nothing lets the export group by them, and the search does not look at them. I'm adding a category mode next to the name. It starts from the file's kind, so each row of inputKinds gets its own default. It shows up in the settings and in the export snapshot, which lets undo and the device send both see it. The setter emits categoryModeChanged and settingsChanged exactly once each. The window session test then checks that undo reads "Undo Change Categories" and restores the one-for-file mode.

The mode has to stay cheap. The imported contents already hold each POI's category, so switching only changes how exportedCategories groups them. It must not start a reload: isLoading stays false and reloadTask stays invalid. Re-importing on every toggle would be simpler to write, but it is slow on large files and would throw away the user's undo history for nothing.

The tricky part is the file's own category in split mode. POIs without a category, and POIs whose category matches the file's name, both belong to the file's category. The name is typed as " Stops " with spaces, and the row says "Stops", so the match probably trims the name. The exported name should keep the user's text as typed. The order follows the first POI that lands in each group. In the test that gives Fuel with 2, then " Stops " with 2 (its first member is the uncategorised row B), then Cafe with 1. An empty category cell must count as no category, not as a category named "". I'm also keeping a summary of which detail fields the file actually gives. City is present and phone is not, so the table can hide empty columns, and the sort can share one text accessor per field.

The search test should cover each field on its own. It should be case-insensitive ("HAUPT", "bern") and work with non-ASCII text like Zürich. A "+" prefix on a phone number must still match. Fields must not be joined together, so "bakeryhaupt" matches nothing. Beyond this file, the send plan has to count categories as well as files, and the send message should report that count. A split file with three rows contributes three categories there.